The engine DLL test reads the loaded module's export directory with its own local helper. A second test for the data-access API now needs the same check, to confirm the API's classes appear in the DLL's export table. Both tests should share one way of listing a module's exported names, so the two suites cannot drift apart.

Right now this test file defines exportedNames(HMODULE) inside its anonymous namespace. It walks from the DOS header to the NT headers, then to the export data directory. If the directory's VirtualAddress is zero it returns an empty set. Otherwise it inserts every name in the AddressOfNames table into a std::set<std::string>. The new data-access test links to the engine's import library and also wants to assert that certain exports are present. I could copy the walk into that file, but two copies of PE-parsing code will drift apart. I'd rather move it into a shared test-support header under tests/support and give it a namespace, NOL::TEST.

Here I only include that header and add a using-declaration, so the existing call sites keep compiling unchanged. The moved function has to keep the same behaviour, including the empty set for a module with no export directory. I should check whether std::set and windows.h are still included here or are now pulled in only through the shared header. The existing entry-point assertions act as the regression test, and the new suite adds a second user of the helper.